The main window's file buttons (32-voice save and load, 1-voice save and load) reach straight into the whole program object to open the dialogs and to disable themselves. They also borrow the "No 32voice data" and "select save data" messages from the file-dialog code. The main window should depend only on the dialogs it opens and own its own messages, so each form can be built and tested on its own.

Right now command6Click, command7Click, command9Click and command10Click call SetMainWindowEnabled(program_, false) and then program_.form3 through form6 directly. That forces this file to include both the program header and the file-dialog header. The message constants come from file_dialog_text as well. The coupling runs both ways: the file dialogs declare SetMainWindowEnabled taking a Program, and Form1 holds a Program&. I could keep the Program reference and just move the strings, but Program would still be the hub everyone includes. I'd rather give Form1 a narrow MainWindowLinks interface that Program implements privately. Form1 then calls windows_.openBankSave(), openBankLoad(), openVoiceSave(name) and openVoiceLoad(), and uses its own setEnabled to clear the flag and disable the host window.

The early-exit checks stay where they are. A list3 size other than kBankSlots, or an empty text2, still shows a message and leaves the window enabled. The proposed name is still taken from the fifth character of text2. The strings move into form1_text, and the helper and both includes go from this file. A test with a fake MainWindowLinks should confirm that each button disables the window before it opens the right dialog, and that on a failed check nothing opens.